Filling a polygon with many points, such as the shaded area under a long chart curve, always goes through Cairo's general fill, which costs a lot per frame. Long strokes already have a faster route, but long fills do not. The goal is to render these fills faster while keeping the output close to Cairo's. This should hold with solid colours, gradients, device-pixel ratios, transforms, upright scissors, global alpha, and shapes that extend past the target. Self-overlapping polygons must still come out exactly as Cairo draws them.

Right now only strokes have a fast path. Long strokes at or above `kFastStrokeMinPoints` and within `kFastStrokeMaxWidth` are rasterised into a `Coverage` and blended. Everything else, including every `nvgFill`, goes to Cairo. A chart's area fill is one closed path made of a spline of probably around 150 points plus two straight edges down to a baseline. That is exactly the case where Cairo's general fill is expensive and where the shape is simple: one ring that never crosses itself.

For these fills I want scanline accumulation of signed area. Each edge adds the area it covers of each cell into a float buffer, and a running sum along each row gives per-pixel coverage, which I write through a new `Coverage::Put`. This is exact when the winding number is 0 or 1, so it needs no supersampling. Its weakness is self-overlap: where the winding reaches 2, the running sum exceeds one pixel's coverage and is wrong under nonzero fill. Those polygons have to be detected and left to Cairo. I would rather keep one exact, simple rasteriser than extend it to general winding. Small polygons stay with Cairo too, because below `kFastFillMinPoints` (64) Cairo costs little. The accumulation buffer lives on the context as `fillAccumulation` and must be zeroed after each use so the next fill starts clean.

Painting should not fork by paint type in several places. A shared `Composite` scales both colours by global alpha. When inner and outer colours match, it tries `BlendSolid`. If that doesn't take it, as with gradients or scissors that aren't upright rectangles, it hands Cairo an A8 mask cut down to the touched rows and columns of the coverage. That keeps gradients and odd scissors correct without a second pixel pipeline.

For edge cases, `AccumulateLine` skips horizontal edges, since they add no area. It orients every edge top to bottom and keeps the direction as a sign. It starts x at the row-0 crossing when an edge begins above the box, and clamps rows to the box height. Shapes reaching past the left or right therefore need care in x as well, which a test must exercise.

The tests get an `AreaUnderCurve` helper. Four cases must match Cairo within `ExpectClose`:
- a translucent solid fill
- a gradient over a background at ratio 2
- a transformed fill with an upright scissor and global alpha 0.5
- an area that extends past every edge of the target

A further test draws a ring traced twice, so the winding is 2 inside. It requires `largest` to be 0, meaning identical to Cairo, and `changed` to be above 0, which probably confirms that something was actually drawn. That mirrors the existing stroke test.